Rolling variance, standard deviation and Bollinger band deviations come out wrong when prices sit at a high level with a small spread, for example a price near 1e8 that moves by cents. The running sums of values and their squares are nearly equal, so their difference cancels away. The check that decides when to re-add the sums measures rounding against the sums themselves, not against the variance, so the damage goes unnoticed. Deviations should stay within a small fixed share of the true variance at any price level. The Bollinger middle band must still round exactly as a simple average, and batch and streaming results must agree.

Today RunningMoments keeps a BoundedRunningSum<F64x2> of (v, v²). Its staleness test compares the rounding against two scales. The sum of squares is measured against its own magnitude. The sum is measured against the larger of its own magnitude and sqrt(len × sum of squares). At a level L with spread s, the sum of squares is about len·L², while len × the variance is about len·s². Even freshly added sums carry rounding of order 2^-53·len·L². That can be as large as the whole variance, yet the test never fires because it only looks at the sums. Tightening the limit cannot fix this: the loss happens when v² is formed, not in drift. The values have to be shifted before they are squared.

So I take the sums about an origin K: sum of v − K and sum of (v − K)². K is the window value nearest the mean at the last add_up, chosen over the window's values with the oldest of equals winning. Any origin gives the same len × sumsq − sum², and near the mean both terms are about the size of the variance. Choosing an actual window value has a useful side effect. A window of one repeated value gets sums of exactly 0, so I keep `drift`, the running total of |sumsq| after each row. Drift 0 means the sums are exact and never stale, which stops such a window from being re-added on every row. The bound I track is 2^-53(4·drift + (2·rows + 3)·sumsq). I compare it, with kScale = 2^-22 applied, against the spread sumsq − sum²·inv, so the limit is 2^-31 of the spread. Scaling keeps a huge sumsq from overflowing. I add one more check: every kRows-th row tests against half that share. That way a level wandering away from the origin gets re-centred before a row actually goes stale. One spread-based test then covers accumulated rounding, a wandering level, and a departed spike. When a spike leaves, the spread falls but the drift does not.

Non-finite handling changes. A value counts as non-finite when its square about the origin is not finite, so values far apart count too. add() counts them and add_up() recounts them. leave() re-adds only when that square is not finite, instead of decrementing a counter. If the mean is not finite, the origin stays where it was. In settle, n == 1 adds up whenever the window holds no non-finite value, so a first value becomes its own origin. For that reason step_run gets a len == 1 path that simply runs leave and enter per row. settle now takes only the window and inv, since the counting moved into add.

For the batch path, step_run splits the rows into runs that end on a kRows-th row. Each run steps scalars on a local copy, tracking drift, the least spread and the largest sumsq. It does two rows per turn with separate accumulators. The bound is monotone in rows, drift and sumsq, so passing at the least spread means no row was stale. If the sums are not finite, or the bound fails, the run is redone with leave/enter. The kRows test for the run's last row is applied after the commit, and if it fires I add up and call row again for that row.

Callers change too. Bollinger took its mean from moments_.sum(), which is now relative to the origin. I add SideSum, a plain running sum stepped as sum − v then x + sum, so the mean keeps its simple-average rounding. It is re-added when rows × (peak/|sum|)² reaches 2^21, and it rides inside step_run with its own Run and commit. A NoSide default covers callers that don't need it. RollingWindow and StandardDeviation pass inv instead of limit and length. window_variance should divide by length(), not timeperiod(). I still need to check every other user of the old Lanes::limit and settle signature.

Tests should cover several cases. A high level with a small spread should match a two-pass variance to about 1e-9 relative. A constant window must not be re-added. After a spike leaves, the variance should return to the clean value. Windows containing infinity or NaN should recover once the value leaves. Period 1 and period 0 need checks. Batch and stream output must be bit-identical, including across run boundaries and re-adds. The Bollinger mean must match the plain running sum's bits.